When a SELECT runs against a single table, stamp fields that the schema does not declare come back as plain text even when they hold a date. For example, "modified" returns "2024-01-15" as a string. Such values should read as dates so they compare and filter the way users expect.

Today select_from looks the table up and runs check_columns against its schema. It then throws that schema away and calls execute_query with only the rows from table_rows. The executor has no schema to consult, so an undeclared stamp like "modified" stays the raw string "2024-01-15". The other entry points have the same gap: the Python folder query, execute_table_statement, execute_select and query_table_parsed. I want all of them to pass the schema as well, so execute_query can read undeclared stamps holding a date as Date values.

In select_from, the missing-table branch keeps its current path through table_rows. When the table exists, I reuse it->second.rows and it->second.schema directly instead of looking it up a second time. The subquery path still calls execute_query without a schema, and the join path goes through execute_join_query, so they probably keep the old string behaviour and need a look. The ToRow test should pin down that "modified" becomes Date{2024,1,15}, while an ordinary field like "other" stays a string.